Some test helpers and file-level constants have names too generic to share a build with the rest of the project. The charset test file has a byte-string helper called `Bytes`, while another test file uses `Bytes` as a type name. A codec source has `kEscape`, and grid tests have `SelectRows`, `Store` and `Load`. When these sources are compiled together, or a name is declared elsewhere, the build probably breaks or resolves to the wrong thing. Each name should be unique and say what it belongs to. What the tests check and how the codec behaves must stay exactly the same.

The charset test file defines a free helper, `Bytes`, that takes an initializer list of longs and builds a std::string from them. It is used all through the round-trip test. It builds the single-byte table bytes as 0x80 plus the pointer, and the gb18030 and GBK pairs. It builds the four-byte gb18030 sequences, the Big5 and Shift_JIS pairs, and the row-cell pairs through `rowCell`. It builds the half-width katakana in one byte, after 0x8E, and inside the ISO-2022-JP `\x1B(I` mode. It also builds the EUC-KR pairs through `krPair`. The helper does nothing wrong. The problem is its name.

Another test file declares `Bytes` as a type, with functions returning `Bytes` and locals of type `Bytes`. If the two files end up in the same translation unit, a function and a type with the same name in one scope conflict. That probably happens through a unity or jumbo build, or through some shared header. The same pattern explains the other generic names I need to deal with. `kEscape` is in the codec source, `SelectRows` is in the value-dialog tests, and `Store` and `Load` are in the range-list tests. Each of these is a short, common word that another file could easily also use.

I could leave the names alone and fix this another way. Wrapping each helper in an anonymous namespace or marking it static does nothing when the files are merged into one unit, because the names still meet in the same scope. I could put each test file in its own named namespace, but that touches every file's structure for what is only a naming problem. I could also exclude these files from any combined build, but that hides the clash instead of removing it, and the next generic name would hit the same wall. Renaming is local, easy to review, and produces names that describe their purpose. So `Bytes` becomes `CharsetBytes`, `kEscape` becomes `kCodecEscape`, `SelectRows` becomes `SelectValueRows`, and `Store` and `Load` become `StoreList` and `LoadList`.

Every use has to follow the new name, including the uses inside lambdas: `gbPair`, `big5Pair`, `sjisPair`, `rowCell` and `krPair`. That includes the concatenation in the katakana loop, where the helper's result is joined to the escape strings. The helper's body and signature stay the same; only its name changes. The gb18030 four-byte call spreads over two lines. The rename shifts its opening position, so the continuation line's alignment will look slightly off. That is cosmetic and I can tidy it or leave it.

In the codec, `kEscape` appears in several places in `StepIso2022Jp`, in `Finish`, and in the shift-byte check of `EncodeIso2022Jp`. All of them must switch to `kCodecEscape` together, otherwise a leftover reference would either fail to compile or bind to some other `kEscape`. The value, 0x1B, does not change. The range-list tests have to rename every `Load` call, including the ones for the bad schema, the bad kind, the huge count and the inverted range. The `Bytes` type those tests use keeps its name, since that is the name the charset helper now stops colliding with.

None of this changes what the tests check. The important test is the build itself: these sources must compile together with no ambiguity. After that, the existing tests should run with the same cases and the same expectations as before. I should also search for any other generic file-level names in these files that could collide the same way, and confirm that no other file still refers to the old names.